The GUI control helpers report failures through their own error type, GuiError, and its optional wrapper. They also keep their own string constants for popup-message ids. The rest of the program already reports errors as ErrorInfo carrying a WordRef. Anything that moves a control error into that reporting has to translate between the two shapes, and the hard-coded ids can drift from the real wording list. Text validation and the number spin control should hand back the program's common error info directly, with ids taken from the wording names.

GuiCommon::ValidateText currently returns GuiErrorInfo, which is an optional of GuiError, a small struct holding an id and args. It returns a too-long error built from tooLongId (default GUI_TEXT_TOO_LONG) with the maximum length as its argument. It returns a too-many-lines error with the maximum line count as its argument. NumberTextSpinManager builds GUI_SCOPE_WARNING and GUI_INTERNAL_ERROR errors the same way, and ReportErrorFn takes a GuiError. The rest of the program already uses WordRef and ErrorInfo, and other tests now spell plain-text refs as WordRef::Text(...). That suggests a WordRef built from an id plus args is the popup-wording form. So GuiError duplicates an existing type.

I'll drop GuiError, GuiErrorInfo and the four GUI_* constants from the header. In their place the header includes WordRef.h and WordingNames.h, and ids come from WordingNameList::MSG_POPUP (text_too_long, too_many_lines, scope_warning, internal_error). I prefer this to an adapter between the two types. An adapter would keep two shapes alive and still leave the id strings hand-maintained. The control layer still doesn't need the wording manager itself, only the names and the value type, and the header comment should say that. ValidateText's logic stays as it is: the strict/line-count condition, the bounds and the argument strings are unchanged. SetSpinTextValue, ScopeError, Guarded and ReportErrorFn all switch to the new types. Any callers that unpack GuiError still need a look.

The ValidateText test table should change its expected column to ErrorInfo and build its values as WordRef{"text_too_long", {"29"}} and similar. The ids remain literal strings in the test, so it also pins down that MSG_POPUP's text_too_long and too_many_lines resolve to the same ids as before. The same expectations stay in place: the 12-line versus 13-line boundary, single-line length counting, and multibyte characters counted once. A custom tooLongId such as "name_too_long" must still come back with the limit "3". This relies on WordRef comparing by id and args.